Individual number tests, such as the time and percent conversions from loaded text, each set up the global context and tear it down again by hand. This boilerplate gets copied into every such test. The shared numbers fixture should provide the global context for every test that uses it, so each test no longer has to.

Today TimeTest.FromLoadedText calls lexer::init() and then context::init_global(), because words found in texts like "word" are loaded into the global context. It declares a local DropGlobal struct whose destructor clears collector::Root::global_context. FloatTest.PercentFromLoadedText carries the same block. The duplication is error-prone: a new test that converts text holding a word would fail or leak a root if someone forgot the guard.

I move the setup into the Numbers fixture. Its SetUp calls context::init_global() after words::build(). Its TearDown resets the global_context root before Values::TearDown(), which keeps the same order the local destructor gave. Once that is in place, these tests drop the context and collector includes and the guard struct. The "word" case in the bad-input loop still has to produce a failed conversion, not a crash, and that is the check that the fixture really supplies the context. I probably need to confirm that TimeTest and FloatTest both derive from Numbers.